The reference tests hold the library's parse and write to the located reader only through the C++ functions. The C interface in libvantrel_c gets none of that coverage. When it rejects a definition, it also reports which piece failed (numbered from 1) and that piece's byte offset, and nothing checks those against the reference. I want the same reference suite to run against the C interface as well, with its reported rejection position held to the located reader's. A wrong piece number or offset would then show up as a failure instead of reaching C callers unnoticed.

Today `CheckText` parses with `GetFuncDefinition` into a target whose combination starts as `kUntouched`, then runs `ref::Locate` on the same text. It compares the two, and part of that is the piece count: the located conditions must equal the library's records plus one when the parse was rejected. So when a parse fails, the located reader's last condition is the rejected piece, and its `piece.offset` is where that piece starts. `WrittenRecordSetsMatchLibrary` produces texts by copying the source and calling `SetFuncDefinition` on the copy. Both library calls are hard-wired to the C++ functions. A C build would have to duplicate the whole file, or else get no reference coverage at all.

I don't want a second copy of these checks. I'll build this file twice, the second time with `VANTREL_TEST_C_INTERFACE` defined, and route the library calls through two small wrappers, `LibraryParse` and `LibraryWrite`. That mirrors how the exhaustive test is being split. In the C build, the wrappers call `vantrel_test::CGetFuncDefinition` and `CSetFuncDefinition` from `support/c_records.h`. In the C++ build they keep the current behaviour, including the copy before `SetFuncDefinition`. The write test then just passes the source through.

The C++ functions report no rejection position, so the wrapper returns it in a small `Rejection` struct that carries a `known` flag. The C++ path leaves it at its default, and the new check skips itself there. The C path zero-initialises a `vantrel_rejection` and passes it to `CGetFuncDefinition`. It sets `known` only when the parse failed, so a successful parse never compares a meaningless position. The check itself is that the reported piece equals `located.conditions.size()` and the reported offset equals `located.conditions.back().piece.offset`. Both follow from the piece-count rule above: the rejected piece is the last located one, and counting from 1 makes its number the size. I guard on `!located.conditions.empty()` so that `back()` is never taken on an empty vector. If the located reader finds no pieces at all, the piece-count check already reports the mismatch.

Any disagreement is appended to `problems` like the other checks, as "rejected piece N at M". That keeps it within the `FailureBudget` reporting and prints both reported values. The mechanism underneath is probably the new `rejected_at` out-parameter on `ParseDefinitionText`, which records the start of the failing piece. That start should match the located reader's offset, but that is exactly what the test is meant to pin down, not assume.

Outside this file, the build needs a `vantrel_c_reference_tests` target that links libvantrel_c and defines the macro. The `c_records.h` helpers must accept the rejection out-pointer. The header comment should say the file is built twice and what the C build additionally checks. The existing assertion that `budget.spent()` is zero then covers both builds. For every rejected text in the existing texts, the C interface's piece and offset must agree with the reference; written record sets normally parse, so for them the position check is skipped.